The keystream source and several related sources and tests do not follow one consistent layout. Some lines run past the project's line width. Some short function bodies and switch cases sit on a single line while similar code elsewhere is spread out. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn, and it makes the code harder to scan. I want these files brought in line with a single formatting style so that they read uniformly. Nothing they compute or how they behave should change.

Today the keystream file mixes two layouts. Some things are compressed onto one line: `PortableSelector::choose`, `fast::portableKernels`, `FastKeystream::generate` and `FastKeystream::apply` are one-liners. The `case KeystreamPath::...: return "...";` arms in `keystreamPathName` and `keystreamPathAvailable` also sit on one line each. Other spots run long. These include the environment check in `defaultKeystreamPath`, the `tapMask` computation, the XOR in `takeAhead`, and the `buffer` member of `Storage` with its trailing comment. Other functions in the same file already put bodies and case returns on their own lines, so the file is inconsistent with itself.

The test files and the MIME stream code show the same pattern: one-line `case` arms in `randomTap` and `randomParameters`, and long `create`, `std::fill`, `encodeGroups` and `std::min` calls. So this is a tree-wide style pass, not something peculiar to one file.

I'll do it by running the formatter over these files with the project's style, probably a shared configuration, rather than hand-editing only the worst offenders. Hand-fixing a few lines would leave the style undefined, and the next edit would reintroduce the mix. Running the tool gives a result that anyone can reproduce. The rules I need are: short functions never on a single line, short case labels never on a single line, and a fixed column limit with continuation indentation. Under those rules, the `best` ternary in the environment test gets re-broken after the `=` instead of aligned on the `?`. Chained conditions like `std::string_view(forced) == keystreamPathName(path) && keystreamPathAvailable(path)` break after the `&&`. Long argument lists wrap and align under the opening parenthesis.

A few spots need a look afterwards. The `Storage::buffer` member ends up as `std::uint8_t* buffer =` with `nullptr;` and its long trailing comment on the next line. That is legal and means the same thing, but it reads awkwardly. I'm inclined to accept the formatter's output as-is so it stays reproducible. Moving the comment above the member would be a separate, deliberate edit. The `#if defined(__x86_64__) || defined(__i386__)` block inside `keystreamPathAvailable` must keep its preprocessor structure, and the case fallthrough from `Stepwise` to `Portable` must keep sharing one `return true`. Splitting case arms onto separate lines preserves both. In the test switch statements, the `break` statements must stay with their cases, so that no arm quietly starts falling through.

Other files change in the same pass: the fast keystream tests, the cipher path tests, the parameter helper with `longRegisters`, and the MIME stream encoder and decoder. I'm only touching whitespace and line breaks there too. Tokens, order, and comments all stay the same.

For verification, the main thing to pin down is that nothing changes semantically. The existing tests should pass with no test edits beyond their reformatting. That covers `FastKeystream.GivesTheBytesOfTheStepwisePrimitives`, `FastKeystream.PathCanBeForcedByTheEnvironment` and `CipherPaths.FastPathsGiveTheStepwiseKeystream`, the first and last of which compare fast paths against the stepwise reference. Comparing the token stream or object code before and after would be a stronger check. If the project has a format-check step, it should now report these files as clean. That keeps the style from drifting again.